Rotating or flipping a freshly created bitmap that has never been drawn to gives the wrong result today. Its pixels should still be transparent black after the turn, the same as any read of an untouched bitmap would show. The turn should also carry over what is known about whether the source is opaque, rather than throwing that away.

When an in-memory bitmap is turned, ImageCore::RotateFlip passes its pixels straight to Turn. A new bitmap can still have its zeros pending, meaning its storage has never been written. Turn reads src.Row(y) as if the rows hold real data, so what comes out is probably whatever the storage held, not transparent black. I'll call pixels.EnsureWritten() before turning and document on Turn that src must be fully written. I prefer that to having Turn handle pending zeros itself, because the sink path stays simple and every caller holds to one rule. TurnSink writes every destination pixel from the rows, so Begin can allocate with Fill::Overwrite instead of clearing the buffer first.

Today Turn always passes hasAlpha true, so the destination's opacity is lost. I'll pass !src.opaque through and set out_.opaque = !hasAlpha in Begin. The test should take the 2×1 bitmap that survived the refused turn and rotate it by Rotate90FlipNone. It should check that both pixels come out 0 and that the width becomes 1.